Money and quantity columns in the detail grids start at the widths they were drawn with, such as 58 or 70. A large amount, price or quantity of an estimate up to ¥10 billion then does not show whole. Default column widths should leave room for the largest figure of each column's kind, so no digits are cut.

Today CatalogueColumn carries a plain defaultWidth, which buildCatalogue fills from the drawn layouts: 58 for quantities, 70 for prices and amounts, 64 for the cost breakdown columns. That number knows nothing about what the column shows. A ten-digit amount with a minus sign and commas does not fit in 70 at 6 pixels a digit. I want the width to follow from the kind of figure. So I rename the stored value to drawnWidth, add a FigureKind defaulting to None, and turn defaultWidth into a method that returns figureColumnWidth(drawnWidth, figure). Text and code columns keep exactly their drawn width. A function rather than a second stored number keeps one rule, which the item master grid's price width can share.

Every caller of defaultWidth has to become a call, including the catalogue tests and the layout helpers. The tests should pin down two things. A None column, such as index 52, still reports 92. A figure column reports at least the room of its largest figure and never less than its drawn width.